The live program ignores MIDI input devices entirely. It should open the MIDI inputs the user chooses, warn when a device is missing, has disappeared or cannot be opened, and offer a MIDI Settings dialog that lists each device with its state. Players rely on MIDI controllers during a performance.

The StringId enum in this file runs up to kStrSwitchLoadFailed at 420 and has no texts for MIDI. The new MIDI work needs localized strings in two places. The first is the message boxes that report devices missing at start-up, a device vanishing while the program runs, devices that fail to open, and too many devices; each of these boxes is followed by a list of device names. The second is the MIDI Settings dialog, which needs a device column, a state column, state labels for open, missing and failed, a "no devices" text and an explanatory note.

I am putting these in a separate block from 430 to 440. That leaves room after 420 and keeps them grouped the way the other areas are. The ids must match entries in the string table resource, so that table probably needs the same eleven ids added, and the table needs checking for a clash in the 430s. A test should load each id and confirm that none of them comes back empty.